The environment-map path has gaps. A long-lat image whose pixel data is shorter than its stated width and height floods the log with one error per sample when it is converted to cube faces; it should be refused with a single error. Very wide images (4096 texels across, for example) must be resampled to the largest supported map, so their storage stays within the GPU buffer limits. Initialising the texture processor twice must not leave GPU objects behind. The spherical-harmonic coefficients are checked only loosely today, so all nine should be verified against the source image.

Today `cubemap_longlat_to_face_array` refuses an input only when the face size is zero, the height is zero, or the face array would exceed 32-bit byte counts. It never checks that the input actually holds width × height texels at level 0. Each face texel samples the long-lat image, and each read past the end of the pixel data is reported on its own. A short image therefore produces a flood of errors rather than one clear refusal. I want a single up-front check, placed after the size check and reusing `texture_holds_level0` from the texture records, that logs one line naming the stated dimensions and returns `InvalidData`. Checking at the top is simpler than making the sampler tolerate short buffers, and it means the sampling loop can assume its input is whole.

The existing refusal test already builds a tiny RGBA32_Float input and sets its width to 1. Setting the width to 512 on that same small buffer gives exactly the short-image case. After clearing the log, the test should expect `InvalidData` and exactly one log line. The line count is the real point, because a per-sample flood would still return the same result code.

The sky test only asks that the upward band-1 coefficient exceeds 0.5. That would pass with a wrong basis order, a flipped axis, or a wrong solid-angle weight. I will turn the lambda into a named `radianceAt` so the test can integrate the same image directly. For each texel I take phi across the width with the middle column facing +X, elevation from the top row (up) to the bottom. The weight is cos(elevation) times the texel's angular extent, and each of the nine real SH basis values is accumulated in the order the asset stores them. Every coefficient should then match within 3% of the constant term. That tolerance is loose enough for cube-face resampling error and the hot spot, but tight enough to catch a swapped or sign-flipped term. I will keep the "light from above" check as a readable sanity line.

Wide images need their own test. A constant 4096 × 64 image must come out as radiance and prefiltered maps of the maximum size, 2048 × 2048, with seven levels and 44,736,512 bytes. That size keeps the storage buffers under 128 MiB. Reading the last texel of the smallest level checks that the resample filled every level and did not leave zeros. The constant SH term should equal 0.2820948 × 4π × 2, and there should be no errors. If the clamp is missing, the asset would be sized from the source width, which is what I need to rule out.

For the processor, calling `init` a second time on an already-initialised processor should return true, leave it ready, and free the first set of GPU objects. TearDown already looks at leftover device memory, so a leak would show there. I should still confirm that `init` releases its previous pipelines and buffers before it creates new ones. If it does not, that fix belongs in the processor itself.

Alongside this work, the scene-camera and texture-manager tests exercise nearby paths: the distortion LUT upload, and environment CDF slots, where a short table is logged once and left zero-padded. These need only stay consistent with the checks above.